Stored questions can have gaps in their options, such as A and C filled but B empty. Their correct answer can also point at an empty option. Today nothing catches this: the admin check passes such files, and export writes them out. Both faults should be reported in plain words, the way an out-of-range correct option already is. A True/False question with C and D empty must still count as fine.

Right now the only thing checked in a question record is whether its correct option is between 1 and 4. The check in FileCheck looks at it, and so does LoadQuestions before an export. Nothing looks at the four option texts. A record with an empty option before a present one, or one whose answer names an empty slot, goes through without comment, even though the quiz probably can't show such a record sensibly. I'll put a single function, OptionsProblem, next to the other option helpers, and have both the checker and the exporter call it, so the two wordings can't drift apart. It reports the first empty option that has a present one somewhere after it. It then reports an empty correct option. It says nothing about an answer out of range, because both callers already report that case with their own message, and in LoadQuestions that message takes precedence.

The unit test has to pin down several cases. Four full options are fine. True/False with trailing blanks is fine. "w", "", "y", "" gives "option B is empty but option C is not". Answer 4 with D blank gives "correct option D is empty". Answer 7 gives "". The admin tests also need new problem records for these two faults, which raises the expected count of problems found. An export round-trip should also include a True/False question and a three-option question, so that valid partial option sets are shown to still pass.